When the voice-processing path opens without a working canceller, the log still says "(unavailable)" only when echo cancellation was requested. If only noise suppression or gain control is on, the log reports them as on even though none of it is in effect, which misleads anyone reading the logs.

OpenEchoPath logs one line giving the on/off state of echo, noise and gain from settings. It adds " (unavailable)" only when state->canceller is null and settings.echo is Feature::kOn. As the new comment says, all three features depend on the canceller: with none, because this build lacks one or it could not be made, none of the requested processing happens. So with the canceller null, a request with echo off and noise or gain on gets a line that says "noise suppression on" with no caveat.

I'll keep the three on/off words, since they record what was asked, and base the suffix on whether any of the three was requested (a local bool, asked) and the canceller is missing. The new text, " asked; none of it in effect", covers all three, not just echo. When nothing is requested, or a canceller exists, the line has no suffix. Tests should cover noise-only and gain-only requests without a canceller (suffix present), all features off without a canceller (no suffix), and echo on with a canceller (no suffix).